A Dirac stream whose sequence header is as short as it can be is rejected or left without its picture size and frame rate. Its header is a single byte after the parse info, holding four codes and the base format, with the trailing flags missing. Such a header should parse, taking the missing flags as 0, so the stream gets the base format's size and rate. A header whose code is cut off by the end of the data must still count as broken.

Today the bit reader, DiracBs, marks itself failed whenever a plain read runs past the end of its data. A partial read still returns its high bits, so 0xAB read as 4 then 8 bits gives 0xA and 0xB0, but failed() becomes true. Dirac lets a sequence header end early, with the remaining flag bits taken as 0. The header parser probably checks failed() after reading those flags, so a one-byte header like 0xF8 (four codes and base format 0, then nothing) is thrown out, even though it should report 640×480 at 24000/1001. I want plain reads past the end to keep returning zeros without marking the reader. Only an interleaved exp-Golomb code that the end of the data cuts off should mark failure, because that value really is unknown. A single 0x00 byte read with uint() returns 0 and must leave failed() set.

I could instead relax the check in the header parser for the trailing flags. But the rule belongs in the reader, so every field read near the end behaves the same way. The refusal of codes wider than 32 bits stays as it is. In the tests I drop the expectation that the partial read fails, assert !failed() after the extra bit, and add the cut-code case. I also add a header test that feeds exactly the one byte and checks the width, height and frame rate.